Today the host can take positions from only one location service at a time: `--location` accepts a single value such as sim, gpsd, gpsd=HOST:PORT or geoclue. On machines where GeoClue2 and gpsd are both available, or when testing, there is no way to ask for several at once. `--location` should also accept a comma-separated list of sim, gpsd[=HOST:PORT] and geoclue, whose services then feed positions together. If any named member is not built or does not start, the command should fail with the same clear message that member gives when used alone.

In HostSession::build, the location service comes from a single switch on choice.location. sim takes the simulated device's locationService, gpsd and geoclue call their factories, and automatic or none fall back to makeNoLocationService. A null result throws a UsageError naming geoclue or gpsd. The simulated device is created only when motion or location is sim, and that check reads only choice.location. The command line can now produce LocationChoice::combined, with the requested services in choice.locationMembers, so build has to handle that value. It also has to create the simulated device when sim appears only among the members. Otherwise session->device_ would be null when the sim member asks it for a location service.

I'm moving the per-choice construction into a local lambda, makeLocation, so one path builds either a single service or each member of a list. That path includes the failure message for a member that does not start. For combined, I build every member in order into a vector and pass it to makeCombinedLocationService. The default-provider code already uses that function when GeoClue2 and gpsd are both present. A null result from it is an internal failure, so it throws HostFailure rather than UsageError. I could have gone through makeDefaultLocationService, but that only combines the services it finds itself. It has no way to honour an explicit list that includes sim or a gpsd endpoint.

The switch inside the lambda has to cover combined to stay exhaustive. Members are never automatic, none or combined, because the parser rejects auto and none in a list and chooseProviders is documented to keep them out. That arm therefore just gives the no-location service, and for combined it should never be reached in practice. The error text for a null service still says gpsd for anything that is not geoclue, which matches what the single-choice case did. All members share choice.gpsd, and the parser also rejects duplicates, so a list carries at most one gpsd endpoint. std::find over locationMembers needs <algorithm>, and the vector needs <vector>.

The parser, ProviderChoice and chooseProviders are changing alongside this. I still need to check that chooseProviders copies locationMembers from the request and validates each member against what it found. Tests should cover several things. A list such as sim,gpsd should produce a combined service whose members appear in the listed order. A list containing sim with motion not set to sim should still create the simulated device. A member that fails to start should raise the same UsageError as when it is given alone. Single values should behave as before.